The driving tools each keep their own process helper: this screenshot tool uses a saver-specific header with SaverProcess, close_saver and wait_for_saver_exit, while another tool has close_huesift. Launching and shutting down huesift.scr should go through one shared set of helpers.

This tool starts huesift.scr with "/s" and waits for its window. It grabs the screen, presses space, waits for the exit code, and then writes a PPM. For all of that it relies on SaverProcess, close_saver and wait_for_saver_exit from saver_process.h. Another driver does the same lifecycle with wait_for_exit and close_huesift, so there are two slightly different vocabularies for one job. I am folding both onto a common saver_driving.h header that exposes HuesiftProcess, wait_for_exit and close_process. The other driver then calls close_process too.

I would rather not keep thin wrapper aliases, because they would keep the split alive. Here the change is only the include and renames. start_saver, find_saver_window and press_key keep their call shapes, so I still need to confirm that saver_driving.h provides them. I also need to check whether anything else still includes saver_process.h. Behaviour must not change: the exit code stays 1 when no window appears or no rotating picture is taken. The existing screenshot run should still produce its picture.